A value-driven image control, such as the stacked-image label in the controls tests, should always show one of its own images, even when the host sends a NaN or a huge value like ±1e30. Today a value like that goes through a rounding conversion whose result is not defined, so the image shown is unpredictable. NaN and very negative values should show the first image, very large values the last, and a repeated value should not trigger a redraw.

Controls such as the learnable vertical slider pick their image with std::lround(images * value) and clamp the result afterwards. The clamp comes too late: for NaN, or a product far beyond the int range, lround's result is unspecified, so the index can be anything before clamping. The label in this test probably chooses its image the same way. I want the selection done in float first: anything not greater than zero, NaN included, gives image 0, anything at or past count - 1 gives the last image, and only values in between get rounded. Clamping the integer afterwards cannot catch NaN, so this order matters. The drawing helper already keeps the index inside the bitmap.

In the existing LabelsAndClipLights case I add NaN, -1e30 and 1e30 to the value table: offset 0 for the first two, offset 8 for the last, the same as 1.0. The dirty check then sets 1e30 a second time and expects isDirty() to be false, and a following 0.0 to be true. That pins both sides: an unchanged extreme value does not force a redraw, and a real change still does. I avoid repeating NaN here, since NaN never compares equal to itself. The test file needs cmath for std::nanf.